When two copies of the program have the same client open and the health tab is saved, the check for "another copy changed these rows since you read them" works by reloading the rows and comparing them as values. That is weaker than the guard the other client tabs are moving to, and it does not lock the rows by their own guard. The health save should detect concurrent changes the same way the other tabs do, from the state taken when the tab read the rows. The refusal should also carry a stable key, so the card can recognise it and offer to open the client again.

Today SaveOverLoaded calls Load with lock set, which appends FOR UPDATE to the SELECT, and compares the result with `loaded`. It then either saves, keeps the other copy's rows when the user changed nothing, or refuses with HealthChangedMeanwhile(). The value comparison covers only nDisease, nStatus and nTreatmentStartDate. Any other column a second copy touches goes unnoticed. The refusal also has no key the card can test, so it cannot tell a concurrency refusal apart from a rule refusal.

I want to move health onto the shared rows fingerprint that the history store is adopting. A new TakeGuard takes the fingerprint of the healthstatus rows where nClientID matches, and the tab calls it before reading. SaveOverLoaded then takes that guard and asks CheckUnchanged. By the fingerprint's own contract, that check locks the rows to the end of the transaction, so Load loses its lock parameter. The branch where nothing changed here and the other copy's rows stay is kept as it is. The refusal gets a public key, kHealthChangedMeanwhileKey, which I declare in the header next to the store. Its text is built from the health caption plus the fingerprint's shared changed-meanwhile text, so every tab words the conflict the same way.

For a client that is not yet stored (clientId <= 0), TakeGuard clears the guard and succeeds. I still need to check how CheckUnchanged treats a cleared guard once the client has rows. The tab must now keep the guard next to `loaded` and pass it in. Every caller of Load that used lock=true has to be found. The card's refusal path should route this key to FailChangedMeanwhile. Tests should pin several cases. An unchanged fingerprint should save. A change by another copy combined with an untouched grid should keep the other rows. A change with local edits should be refused with the key, and nothing should be written.